Several test files each keep their own copies of the same small helpers: joining two argument lists, and collapsing text to single-blank-separated words for comparing help screens. The same goes for a few other helpers. The copies can drift apart. The tests should share one definition of each helper instead.

Right now this test file defines its own `concat`, which appends one `Args` vector to another, and its own `squeeze`, which rebuilds text from `words_of` with single blanks. `trace` uses `squeeze` on the printed arguments. The campaign and creative tests carry identical copies of both, and the ad tests an identical `concat`. The tranche tests also duplicate `without_blanks`, `subst` and `ids_of`, which the shared testing header already offers. I'll put `squeeze` and `concat` in the shared testing library next to `without_blanks`, with declarations and short comments in its header. Each file then pulls them in with using-declarations, the same way it already does for `words_of` and `lines_of`.

`concat` takes and returns `std::vector<std::string>`. `Args` is probably an alias for that, so the call sites don't change. The shared `squeeze` should behave exactly like the local copies: words joined by one blank, and empty text giving an empty string. In the creative file, `squeeze` sits after earlier tests, and its using-declaration goes at the top of the namespace. No new test is needed. The existing help-screen and trace comparisons cover the move if they keep passing.